When a category change drops the chosen foe from the list, the foe box quietly switches to [Generic] and every number changes with no explanation. The game master should see a brief note saying the foe isn't offered at that category. The box's tooltip should stay reserved for faults.

Today GetFoes sets the edit text to the saved foe if it is still offered, or if listing failed; otherwise it sets [Generic]. Nothing tells the user why. The copy, export and print confirmations use QToolTip::showText at the window's corner. Reusing a tooltip on the foe box would clash with the fault marks that own that tooltip, and QToolTip is awkward to test. So I want a shared passing note, a named label that both these confirmations and the new fallback message use. The fallback message names the saved foe, the category caption and [Generic]. It only appears when the saved foe was non-empty, so an empty box never produces a note.

The tests should stop reading QToolTip::text() and read the visible "passingNote" label through a helper. In the Superior-click test, the note should read exactly "Goblin is not offered at Superior: showing [Generic]", and the box's tooltip should stay empty.